A child process forked while other threads of the parent are making, counting or freeing views can hang for ever on the views lock, or on one view's lock, that another thread held at the fork. Every call in such a child should return at once: either done, or refused with a message telling the caller to open the database again after fork. This must also be testable.

This is a testing header that today only declares two counters, tabdb_index_rebuilds and tabdb_full_compares. The view code takes db->views_lock in relation_of, add_view and db_free_view with no fork check. It also reads a view's rows under that view's own lock. A child that inherits either lock in a held state blocks on its first call. I am adding views_busy_at_fork and busy_at_fork checks before those locks are taken, and add_view gains a caller argument so it can refuse with the right name. For relation_of, I also check the source view of a grouped view, since its rows are read under that lock too.

To pin this down without racing, a test must be able to hold a lock on one thread and then fork. So I declare tabdb_hold_views(DbCursor, bool) here, which is why this header now needs tabdb.h for DbCursor. When c names a table, it locks or unlocks the database's views_lock; otherwise it probably takes that view's own lock. The stress test forks beside writer, reader and view threads. It checks that each kind of call returns, and counts refusals by looking for the text "open the database again after fork".